The formula-evaluation and saved-setup errors carry no wording yet. A user who types a bad formula, or opens a file with no saved setup, sees no useful message. Every such error needs a clear message in both Polish and English, naming the offending name and the character position, so the user can find and fix the fault.

The core error kinds now include the formula faults and NoSetup. For formula faults, `first` holds the character position, `other` holds the name in question, and for a range error `reason` holds the range, such as "2..10000". `text()` has to word the formula kinds under one shared translation context and NoSetup under its own. Kinds without a `%1`, such as FormulaEnd and FormulaParenthesis, would break a fixed sequence of `arg` calls. So I use a small helper that fills `%1` only when the text has one, always fills `%2` with the position, and fills `%3` only when it is present. This is simpler than writing the same arg chain in every case. NoSetup follows the existing path-based cases.

This test checks every kind in both languages, so it needs new rows. I add rows covering the three argument shapes. FormulaUnknownName has a name and a position ("E" at 7). FormulaRange has all three values, the range text sitting before the position in Polish. FormulaEnd has only a position, which pins the skipped `%1`. NoSetup takes a path. The English wording comes from the translation files, which probably also need these new strings.